Because PostgreSQL roles belong to the whole server, a clerk's role memberships are picked up by name prefix today. That can catch roles of another company whose prefix happens to begin the same way. The clerk's memberships should count only this company's own roles, so clerks never appear to hold rights they shouldn't.

Right now `memberships` asks `pg_auth_members` for every role the login belongs to whose name starts with `prefix + "_"`. Role names are shared across the server, so a different company whose prefix extends ours shows up in that match. For example, prefix "acme" also catches "acme_2_owner". That company's roles would then count as this clerk's rights. The role-creation code is being reworked to avoid prefix collisions by appending random characters, which makes such look-alike prefixes more likely to exist side by side. So the lookup has to match exact names. The schema side now exposes `role_names(prefix)`, the full list of owner, read, settings and write roles. I'll bind those names into an `IN (...)` clause built with `placeholder_list`, after the userid parameter. The list is never empty because the three fixed roles are always present.

A test should set up two companies whose prefixes are "x" and "x_…" and check that a clerk of one sees none of the other's roles. It should also check that write roles still come back.